Some edits make the written photo larger than the photo that went in: a turn, a frame drawn around the picture, and rounded corners on an enlarged background. A result like that can go past the pixel limit even when the photo itself is within it. The run probably checks only the photo, so these results are not refused for their own size. Such a result should be refused before anything is written. The end-of-run alert should name the photo with the size the result would have had and the limit it exceeds, so the person knows why it was skipped.

The pixel limit in ImageSource is probably checked against the photo being read, so the run only refuses photos that are too large in themselves. For most edits that is enough, because the result is no bigger than the source. Rotation, framing around the picture, and rounded corners with an enlarged background all draw on a canvas larger than the photo. A photo under the limit can therefore become a result over it. At best that result is written anyway. At worst it fails later for some other reason. Either way, the person is not told the real cause.

I want each of these edits to work out its output dimensions before it draws. If width times height goes over ImageSource::pixelLimit(), the photo is refused with a line of the form "the result would be W × H pixels (N megapixels), larger than the L-megapixel limit", and nothing is written. The Gallery lightbox case uses the same wording, so the message should come from one shared place. I could instead let the bitmap allocation fail and report a surface that is too large. That gives the wrong reason. The watermark tests keep "surface too large" as its own answer, separate from the pixel limit. The memory budget for these edits also needs to count the larger canvas, which editWorkingBytes is expected to do, and that probably shares the same size calculation.

The sizes have to match what is actually drawn. For a 600 × 400 photo, a 45° turn gives 707 × 707. A 100-pixel frame around the picture gives 800 × 600, and so do rounded corners enlarged by 100. Each of these is 0.5 megapixels, which is over a limit lowered to 300000 pixels, shown as "0.3-megapixel". Rounded corners only enlarge the canvas when the background-colour box is ticked. The test must tick it and assert that it is ticked, using the space bar, because the box is wider than its label and a click could miss it. Values typed into fields are confirmed with Return, so that moving focus later does not re-choose anything.

In the Results test, all three cases run against one 600 × 400 PNG. Each case gets its own destination folder named after the function, which makes it possible to show that nothing was written for it. The edit is chosen by its menu position (6, 2, 3), and the output type is set to png. The pixel limit is lowered only around processing and restored straight after, so later cases and tests still see the real value. Cancel is given to the prompt, and processAnswering should return an empty string.

The test then checks the alert title, "Some photos were not processed.", and the full message. That message is "1 of 1 photos could not be processed:" followed by the line with the size, then the RunLog path. It also checks that BatchWindow::everything for the folder is empty. The alert is closed at the end of each case so the next case starts clean. A SCOPED_TRACE names the function, so a failure says which edit broke.